The edit-notification callback on the rich-text wrapper is a public member that any code can set or overwrite at any time. It should be fixed when the wrapper is built, so one owner decides once who hears about the operator's edits and nothing can quietly replace it later.

Today RichText exposes onEdited as a public std::function. KeyboardHandlers assigns it in its constructor body after keyboard_ has been built. The contentsChange handler checks `if (!onEdited) return;` before it even updates length_, so a wrapper with no callback keeps a stale length_. Any caller can also reassign the hook while edits are in flight. I want the hook given once, in the constructor, and stored privately as onEdited_. An Edited alias names the signature, and the documenting comment moves onto it. The parameter defaults to empty so other constructions of RichText probably still compile, though I still need to check them. I am not adding a setter, because that would keep the same mutability.

KeyboardHandlers must now pass its lambda in the member initializer list. That lambda captures this and reads p_, and p_ is declared before keyboard_, so it is already built. A test should check that typing reports the position, removed and added counts once. It should also check that SetText and Append stay silent.